The headless test window cannot take part in drag and drop. Tests cannot simulate another program dragging text or files over a window, and they cannot see when the window starts or stops accepting drops. Code that registers a drop target therefore goes untested without a real window system. The test double needs to play drags to the registered target and record the accept/refuse toggles.

Today the headless window records pushes, resizes and cursor shapes, but it has nothing to override the new acceptDrops hook. It also has no way to drive a drop target. The real X11 window now listens for XDnD messages and forwards them to the target on the UI thread. The headless window needs the same reach, but synchronously. I'm adding playDragEnter, playDragOver, playDragLeave and playDrop. Each one looks up getDropTarget and calls the matching IDropTarget method, enter, over and drop with a zero key state and an origin point. Enter, over and drop return the effect the target answered: none from enter and over when no target is registered, and for drop the proposed effect is move, which it also returns without a target.

I considered emulating the X11 rule that ignores messages before an enter. I'm not doing that. A test often wants to poke a target in odd orders, so a move, leave or drop before an enter still goes to the target, and the comment says so. The window keeps the offered DragData in a member, so the pointer the target gets stays valid until leave or drop. A dragging flag tracks whether a drag is in progress. acceptDrops appends to dropsAccepted. When accepting stops mid-drag, it plays a leave, so the target sees its drag end, much as the X11 window ends the drag. Tests should pin down the toggle record, the effects returned with and without a target, and that leave on unregister.